The message loop offers a message's key handling, walking up from the addressed window through its parents, only to main windows, and the idle pass finds each window by looking up its handle. Other kinds of native windows the program owns should get the same pre-translation. The window table should lead straight to the live window object.

Right now PreTranslate climbs from msg.hwnd through non-top-level parents. At each step it asks ui::MainWindow::FromHandle for a main window, so only main windows get a chance at the message. RaiseIdleNotifications holds only an HWND per WindowEntry and has to map it back through FromHandle before calling OnIdle.

MainWindow is becoming a subclass of a general window object. That base owns the handle lookup and the virtual PreTranslateMessage, and WindowEntry::live_window now points at the MainWindow itself. So the loop should ask ui::WindowObject::FromHandle and call the virtual PreTranslateMessage. That way any window object in the parent chain can consume a key, not just main windows. For idle, I can call OnIdle on live_window directly after a null check. This relies on WindowDestroyed clearing the pointer before the object goes away.

A test should check two things. First, a key addressed to a unit inside a main window still reaches that main window through the parent walk. Second, a closed window gets no OnIdle call.